The vesk-host interactive prompt and file runner are our own imitation of Python. They miss much of what python3 gives: line editing and completion, the startup file, tracebacks with source lines, and the exit status a shell expects after Ctrl-C. The host program should behave like a real python3 whose programs also see the host runtime's modules. For that, the host has to reach the language extension's own program entry points, if the extension provides them, before it initialises the extension. An extension without those entry points should still load as it does today.

Today load_extension does everything in one step. It dlopens the extension with RTLD_NOW | RTLD_GLOBAL and never closes it. Then it looks up kestrafon_extension_init, which is required, and kestrafon_extension_bind_api, which is optional, and calls them. It returns an error string, or nothing on success. The caller never gets the library handle. So it cannot ask the extension for anything else, and it cannot choose when initialisation runs relative to other work.

The host is changing to hand control to python3's real main, so that the prompt, the file runner, PYTHONSTARTUP and readline history behave exactly as in python3. The extension needs to offer a start/run pair for that, which I look up as vesk_python_program_start and vesk_python_program_run. The start function takes argc, argv and an int pointer, probably an out-parameter for an exit status. Python's configuration probably has to be set up from the command line before the extension's init runs, so loading and initialising must become two calls. I split it into open_extension, which returns either an opened_extension (the handle plus optional program functions) or a failure string, and start_extension, which runs init and bind_api on that handle. load_extension stays as a thin wrapper over the two, so existing callers keep their behaviour and messages.

Both program symbols are optional, but they only make sense as a pair. If either one is missing I clear both, so the caller checks a single condition and never calls start without run. An extension without them is still accepted, and the main program can fall back to host evaluation or report the gap. The dlsym-to-function-pointer conversion follows the same POSIX argument that find_entry_point already uses, with the NOLINT markers around the reinterpret_casts. The opened_extension type and the new declarations still have to go into extension_loader.hpp. The main program also needs a look so it uses the program functions when they are present.

A test should check that an extension exporting both symbols exposes them after opening, and that one exporting only one of them exposes neither. It should also check that open failures still surface the dlerror text, and that load_extension still reports a missing init symbol.